The scratch tables built by the local.sql schema script cap their generic text columns at textm. Some data now needs one more free-form text slot. Every scratch table should gain a textn column of type TEXT, and the schema test should require it.

The ScratchTablesHaveEveryGenericColumn test builds a map of expected generic columns to type words. It expects texta through textm as TEXT, numbera through numberc as INTEGER, moneya through moneyp and money1 through money3 as MONEY. It then checks the scratch tables produced from local.sql against that map. Adding textn to the scratch table definitions without changing the test would probably make it fail on an unexpected column, or at least leave the new column unchecked.

The simplest approach is to raise the upper bound of the text loop from 'm' to 'n'. That keeps the expectation in the same generated form and avoids a one-off entry for a single column. The real work is in the schema script. Every scratch table it creates needs textn declared as TEXT. I still need to check whether other schemas or code that enumerate the generic text columns assume textm is the last one. The test should pin down that textn exists with type TEXT on every scratch table. The numeric and money columns stay exactly as they are.